The circuit test harness can only load levels whose pieces are listed one by one. That is fine for small circuits, but there is no easy way to build large levels: big blocks of mixed pieces, or one very long run of wires from a source to a door. Such levels are needed to test how circuit propagation behaves and scales with many pieces, including when the order of pieces in the file differs from the order in which a signal travels. The harness should make these large layouts simple to describe in a test.

Right now the harness has Circuit_Load, which starts the game and loads bytes built by Circuit_LevelFile from a vector of StoredPiece. Each test writes out its pieces with their pixel positions and stored values. For a few pieces that works. For hundreds or thousands it is impractical, and it makes the "works on its own" values easy to get wrong. Those values are "p" set to 1 for lazer boxes, buttons and switches, and "c" set to 1 for connectors.

My plan is to add small generators on top of the existing StoredPiece and Circuit_Load. The first builds a single piece from an object name and a grid cell at 32 pixels per cell and fills in those default values. The second fills a square block with n cells, row by row, starting at cell (2, 2). The side is the smallest value whose square is at least n, and a pattern function chooses the object for each column and row, with an empty string leaving the cell empty. I use a plain function pointer rather than std::function, since patterns are stateless lambdas and this keeps the header light.

The third is a chain of n pieces: a source at cell (1, 2), then n−2 wires, then a door. The wires snake through rows of 60. Each even row runs fully one way, and one wire on the odd row below links its end to the next even row, which then runs the other way. The tricky part is ordering. I store the pieces sorted by y and then x, the way a level drawn by hand would be. That means every reversed row lies against the step order, which is the adversarial case for any propagation that depends on room order. I use stable_sort with the needed <algorithm> include. The source sits at column 1 and row 2, so it lands first.

Edge cases to watch are n below 2 in the chain, where the loop does nothing and the door lands at (2, 2), and n equal to 0 in the square. Tests should check that a long chain turns the door on within one propagation, and that square patterns of each object type behave as their stored values imply.